Captures and exports can only be written under file names that are valid text in the current locale. A name holding other bytes, for example a Latin-1 byte in a UTF-8 setup, is refused with "such file names cannot be kept exactly". If such a name were used, the file would land under a different name. A name should be taken as its bytes. Writing a whole file, its hidden temporary beside it, the final rename, the cleanup and the check for whether two names are the same file should all act on exactly the name the user gave.

Every system call in WholeFile gets its path from QFile::encodeName: the stat in Open, the open of the temporary, the rename in Commit, the unlink in Abandon, and both stats in SameFileOnDisk. That conversion goes from QString to local 8-bit. When a name arrives with bytes that were not text, they were decoded to U+FFFD, and encoding them back gives a different byte string. So the file gets made, renamed or removed under a name nobody typed. That is why the command line refused such names. Once names are kept as their bytes, that refusal can go, and this code has to follow the same rule.

The project now has a shared helper, "files/file_name.h", that maps a QString name to and from its exact bytes. I route every path in this file through files::NameBytes instead of encodeName. Mixing the two here would be worse than either one alone: Open could create a temporary under one spelling and Abandon could unlink another, leaving a hidden stray behind. SameFileOnDisk would compare the wrong inode.

The temporary name is built from QFileInfo today: dir().filePath() and fileName(). Those split and join the QString with Qt's own rules, which know nothing of how the helper represents non-text bytes. I'd rather stay in one vocabulary, so I use files::FolderOf, files::LastPartOf and files::InFolder. The shape of the name stays the same: a dot, the last part, a dot, then eight zero-padded hex digits from QRandomGenerator. It is also placed beside the final name as before, so the rename stays on one file system. The mode handling stays as it is: the existing file's permission bits, or 0666, with O_EXCL and up to kNameAttempts tries. With nothing from QDir, QFile or QFileInfo left in use, those includes go.

Edge cases I need to hold: a last part containing a non-text byte must still end up inside the hidden temporary name byte for byte. A name that is only the escape's printed form, or that really contains U+FFFD, names a different file and must not collide with the raw-byte one. The export side has the same pattern, with WaitingNameFor, NameTaken, RemoveName and the commit rename, and gets the same treatment. The command line's stat checks and its error echo also move to the helper, so messages show the escaped form.

Tests should check that a file written through these paths to a name with a raw 0xFF byte exists under exactly those bytes, and that no hidden temporary is left after a commit or an abandon. SameFileOnDisk should say true for a raw-byte name and its hard link, and false for a name differing in one byte. The command-line cases should show --record refusing an existing byte name and accepting a neighbour that differs only in its bytes.